Building the hello example and the SDK header with missing-field-initializer warnings turned on produces warnings, probably errors where warnings are fatal. The example's root attributes also depend on field order. Both should build cleanly, and every field's value should be stated or defaulted on purpose.

The root case in getAttributes builds its Attributes positionally as {sdk::ItemType::directory, 0755, 2}. A reader cannot tell which field the 2 fills without opening the struct, and adding a field before it would silently move the values. The file's own path already builds attributes with designated initializers (.type, .mode, .size), so I use the same style for the root: .type, .mode and .linkCount. This names the value 2 as the link count and reads like the neighbouring code. I split the if onto a braced block because the line grows long.

Designated initializers that leave fields out can still warn about missing initializers, probably depending on the compiler. So in the header I give the members of Attributes, Item and AttributeChanges that lack one an explicit {} default initializer. This keeps their values: empty optionals, value-initialized Time, an empty name. A test should build the example with those warnings fatal and check that the root still reports a directory with mode 0755 and two links.